When a user switches the application language, Qt's own dialogs (file pickers and the like) still show dates, file sizes and numbers in the system's regional format. They should follow the chosen language, German, English (UK) or French, so each dialog reads consistently in that language.

Today applyLanguage records the choice in applied and then, if there is a QCoreApplication, goes on to swap translators, probably including the Qt catalogue named by qtCatalogue. Translators only change the text. Qt's dialogs format dates, sizes and numbers through the default QLocale, which still reflects the system locale, so German words can sit beside English-style dates. The fix is to set QLocale::setDefault from the same language code: 1 maps to German/Germany, 2 to English/United Kingdom, and anything else falls through to French/France. Setting a country along with the language matters, since English alone would probably resolve to US formatting.

I set the locale before the null-instance check so the default holds even when no application object exists yet, because QLocale::setDefault does not need one. Only newly created locales pick up the default, so widgets already open may keep the old format, which is probably acceptable. A test should call applyLanguage with 1, 2 and some other value and check that QLocale() reports the expected language and country, including when QCoreApplication::instance() is null.